The project loader and widget parser index the same text twice, once for block lookups and once for key lookups, and the two indexes are kept as separate types. I want one index, built in a single pass, that answers both kinds of question. Its answers must still match the literal block and key scans exactly, on broken text too, including text with a stray carriage return.

Right now the loader builds a `BlockIndex` over the decoded project and then a `KeyIndex` over the same text just to read "Encrypt". The widget parser does the same kind of double work: `stateMap` builds its own `BlockIndex` from a state body, and `buttonStates` already holds a `KeyIndex` over that same body. I'm folding both into one class. It walks the text once, tracking brace depth for blocks and CR LF line depth for keys. Callers then pass that single object around. So `stateMap` takes the index instead of a view, `readUi` receives the UI index the loader already built for "UISize", and the loader's header declarations switch to the new type.

The equivalence test should barely change. In `compare` I build one index and bind both `blocks` and `keys` to it, so the checks against `ProjectText::getBlockList` and the key scan stay as they are. The risky edge is line endings. A line ends only at "\r" directly followed by "\n", or at the end of the text, so a lone "\r" must not end a line. I'm adding "\r" to the random pieces so the 20000 seeded texts cover that case alongside the unbalanced braces they already mix in.